When a function registered for scripts misuses the Lua stack, or reads or writes a table whose metamethod raises an error, the error currently leaves by a long jump. That skips the destructors of the C++ frames in between, such as the glue's string arguments, so memory leaks and clean-up never runs. The script should still get an error it can catch with pcall, with the same message or the same error value, and the stack should stay balanced. The C++ frames of the registered function should be unwound properly on the way out.

Today StackError calls luaL_error whenever a script frame is running, and the comment says texts stay plain because a script error skips the destructors above it. GetTable, SetTable, GetField and SetField call lua_gettable, lua_settable, lua_getfield and lua_setfield directly. Any __index or __newindex metamethod they trigger can raise, and that error also long-jumps straight through the glue. A registered function that holds a std::string loses it whenever a script passes a bad index or a refusing table.

Registered functions already run under Guarded, which catches std::bad_alloc and then raises the error itself after the exception's frames are gone. I want to reuse that path. A new exception, thrown with the error value already on top of the stack, lets Guarded call lua_error once the C++ frames have unwound. For that to be allowed, the code has to know it is actually under the guard. InGuard can check whether the function at stack level 0 is Guarded. Outside a guard, the plain behaviour has to stay: luaL_error for script callers, Debug::Error for engine code. I could build Lua as C++ so lua_error throws, but that changes the whole runtime. Guarding only the accesses that can reach script code is narrower.

For table access under a guard, I run the operation through lua_pcall with the existing GetFieldCall and SetFieldCall helpers. On failure I throw, and the error value passes through unchanged. Afterwards I have to pop the key and value the plain operation would have consumed. Relative indices need converting to absolute before I push anything. Pseudo-indices such as LUA_GLOBALSINDEX have to stay as they are, because GetGlobal and SetGlobal go through the same path. For StackError, I can rebuild luaL_error's message with luaL_where at level 1 and concatenate the text.

The test registers a function through ScriptTypes::RegisterFunction so that it really runs under the guard. The function holds a destructor witness and a string long enough to live on the heap, then performs one of eight failing operations. Two are out-of-range indices, which should give "Stack index out of range." exactly. Six are accesses to a strict table or to _G with a refusing metatable, which should yield the very same refusal table, not a stringified error. The test should pin down that all eight frames unwind and that the stack size returns to 1.